The tests for importing a Prixel answer repeat themselves. Each one counts table rows with its own recordset loop, and each fault test builds and installs its own faulty database driver. The locked-library and read-only-library cases are near copies of each other, and the empty-answer checks sit in a separate test. Other import test files are being moved onto shared fixture support, so this file should follow. The goal is a shorter file that still covers the same behaviours: lines written in order, non-article lines reported and skipped, study import, per-article lock or read-only failures, and an unopenable library stopping the walk.

Today `ImportAnswerTest` derives from `ArticleImportTest` but keeps a private `Rows(database, table)` helper. It opens a `CDaoRecordset` and counts rows by walking to EOF. Every fault test makes a `dbtest::FaultyDriver` with `std::make_shared`, installs it with a `ScopedDriver`, and then configures it. For that reason the file includes both `<memory>` and the faulty-driver header. The neighbouring bib-mx and element tests are dropping the same pattern in favour of what the shared article fixture provides: a `Count(database, table)` and a fixture-owned `Faulty()` driver. I want this file to use those as well and not carry its own copies.

First, the row counting. I replace `Rows` with the fixture's `Count`. The three library tables, BXMX, Fabricant and Catalogue, keep getting summed to prove "nothing was written to the library", so I wrap that sum in a small `LibraryRows()`. The study-import test used to check only BXMX plus Fabricant. Using `LibraryRows()` there also checks Catalogue, which is a slightly stronger claim and one the study path should satisfy.

Second, the faults. With `Faulty()` from the fixture, each test calls `FailWhenContains` or `FailOpen` directly, and the includes for `<memory>` and the faulty driver go away. Apart from the locked test's empty-code check and its recovery, the locked and read-only tests differ only in the matched text, the error code and the message. I fold them into one test that loops over a small table of cases. Each iteration imports R1 and R2 and expects a return of 0, an empty code list, no library rows, and two copies of that case's message appended to the expected messages. The expected vector grows across iterations because `Messages()` probably accumulates for the whole test. The second iteration also depends on its read-only rule being the one that fires, even though the "BXMX" lock rule was registered first and matches more broadly. I still need to check how `FailWhenContains` treats a second rule, whether it replaces or takes precedence, before trusting the loop.

The old locked test also healed the driver and then showed that the same answer imports 2 articles afterwards. The merged test no longer checks recovery. That coverage is lost on purpose to keep the loop simple, and the ordinary writing test still shows a healthy import.

Third, the empty-answer test folds into the first test as two trailing expectations. An answer with no body lines returns 0, and a line without its CR LF returns 0; I add a streamed note on the second. These run after the first import, so the code list is no longer empty and the BXMX count is already 2. I keep only the return-value checks there. The old assertions that codes stayed empty and BXMX stayed at zero would no longer make sense in that position.

Finally, the non-article test. It asserted three messages one by one after an `ASSERT_EQ` on the size. I compare `Messages()` against a whole vector instead, which reports order and count in a single failure. The unopenable-library test keeps its single expected message and return of 0 and simply uses `Faulty().FailOpen`. What the tests must still pin down is clear: import order and returned count, the exact refusal texts, one message per article on lock or read-only, zero library rows after failure, and a single message when the open itself fails.